In the console command classes, private data members such as the handler's function pointer and the registry's entry table and count have bare names. Elsewhere they use a trailing underscore. The names should follow that convention so members stand apart from locals and parameters. Behaviour must not change.

FunctionCommandHandler keeps its target in a private member named function. CCommandRegistry keeps its table in entries and its fill level in count. Both of these bare names read just like locals. In Register, Execute, Describe and the other registry methods, count sits beside locals such as entry and index, and a reader cannot tell at a glance which is state. The message service code is moving its privates to a trailing-underscore style (count_, listeners_, slots_, postObserver_). The console classes should match it.

I rename only private data members: function_, entries_ and count_. Public fields of CConsoleCommand, such as name, enabled, handler, argumentCount and help, keep their names, because outside code probably uses them. Public methods like GetCount stay as they are. The inline accessors in the header must change, and so must every use in the registry's source file. That covers Register's capacity check, the loops in Execute and List, and the index checks in GetCommand, Disable, Enable, Describe and DescribeBinding. The comparison operators stay exactly as they are. Existing tests for registering past capacity, execution and out-of-range lookups should pass unchanged, since this is a rename only.